Reading the applied journal keeps every byte read in memory until lookup, so a run's memory grows with the journal. The journal reader should keep only where each line lies and read a looked-up digest's lines again from the file. That needs reading an exact byte span of a growing file.

Today `GrowingFile` offers `ReadFrom`, which reads from an offset to the file's current length into one string. It does this by appending the pieces from `ReadInPieces` and clears the result on failure. The journal index keeps those whole reads in `reads` and points into them, so memory tracks the journal's size. I will drop `ReadFrom` and make `ReadInPieces` the only way to scan new lines. Lookups then need just the few recorded spans, so I am adding a `ReadRange(offset, length, content, version)` instead of reading to the end and slicing.

`ReadRange` opens the file and reports its version, so the caller can check that it is the same file. It sizes the buffer to the smaller of `length` and what remains, then loops `pread`, retrying on EINTR and stopping early at zero. It returns only the bytes actually read, or nothing on failure. An offset that is negative, or at or past the end, yields empty content. Every caller of `ReadFrom` needs moving, probably including tests. Tests should pin down a span inside the file, a span cut short by the end, an offset at or past the end, and the version returned.